Some source lines in the tests and engine run past the project's column limit, and their wrapping does not match the layout the formatter produces. This makes format checks noisy and leaves unrelated churn in later diffs. Reflow these spots so that running the formatter over the project leaves them unchanged. Behaviour must not change.

In the shipped-files test, the EXPECT_EQ on the manifest wraps its vector initializer oddly, continuing on a deeper line under the type. The CompileScriptSource call that builds the "empty" result runs past the column limit on one line. The other touched files have the same two problems. Their long lines include the CreateFileA call and the SHCreateDirectoryExA call. The "Apply Changes" ERunTime message and the "Delete Files" command table entry also run long. Their brace lists wrap in a way the formatter would not produce. I am not changing any logic, so the fix is to apply the formatter's own layout rather than hand-pick breaks. Hand-picked breaks would simply be rewritten on the next format run.

The risk is changing meaning by accident. String literals such as the error text, "NEWHEADER", and the escaped paths must stay byte-for-byte the same. Elements in the manifest vectors and command records must keep their order. The existing tests are the check: they should still pass unchanged, because apart from the two added includes only whitespace and line breaks move. After reflowing, running the formatter again over these files should leave them as they are.